When a model sits far from the origin, near the edge of the coordinates a world may hold, the overview camera made on import can land outside those limits. The world written from the import then fails to load. The overview should stay within the world's limits and still look straight at the model's centre.

Today build_imported_scene places the overview at the box centre, backed off against the camera direction. The distance is the bounding sphere radius times 1.05, divided by the sine of half the vertical field of view. Nothing checks where that point lands. A model near the coordinate limit, say one centred around 1e8 − 2000, pushes the camera well past lim::kMaxCoordinate. The written world then carries a coordinate it refuses.

Clamping each component of the location on its own would also bring it in range, but it would bend the line of sight off the centre. Instead I shorten the distance. For each axis where the direction has a component, I work out the largest step back that stays inside ±kMaxCoordinate, then take the smallest of those steps and the full distance, floored at zero. A final clamp guards against rounding, and against a centre that already lies outside the limits, where the step is floored at zero. The cost is that a far model may not fit the frame, which I accept.

The test builds a square near 1e8 and checks three things: the build succeeds, every overview coordinate is within 1e8 in absolute value, and the direction still points at the centre (dot product above 0.999).